The scroll bar class handles "Set Active?", "Set Min" and "Set Max" with three separate routines. Each does the same thing: it stores the input into one attribute and then has the platform's bar show the new state. The only difference between them is which attribute gets written. That copy-paste makes the file harder to read. It also invites drift, for example if one setter later forgets to refresh the bar. I want the three selectors handled by one shared definition, with unchanged behaviour for each message.

Today SetActive, SetMin and SetMax in the scroll_bar namespace are near-identical bodies. Each calls ov::set with a different attribute ("Active?"_attr, "Min"_attr or "Max"_attr), passing a.receiver() and a[1]. Each then calls showState(a.receiver()) and returns ovSuccess. The class declaration wires each selector to its own routine through ov::routine<...>. The only thing that varies is the attribute, and that is known when the method table is built. So it belongs in a template parameter, not in three functions.

I'll write one function template, StoreAndShow, parameterised on a const auto& reference to the attribute. The method table then instantiates it once per selector. I take the parameter by reference because the attribute literals are probably objects with static storage that can't be passed by value as non-type template arguments. I'm assuming "Active?"_attr and the others are constexpr objects with linkage, usable as reference template arguments. That needs a check, since the user-defined literal might yield a temporary, and then the code won't compile. If it doesn't, the fallback is to name the attributes as static constexpr variables first. A runtime lookup table keyed by selector would work too, but it adds dispatch for no gain, given ov::routine already takes a compile-time function.

Behaviour must not change. Each selector should still write exactly one attribute from a[1], refresh the bar, and return ovSuccess. A test should send "Set Min", "Set Max" and "Set Active?" in turn. It should check that only the matching attribute changes and that showState runs after each. This catches a swapped template argument in the table.